When a transfer with the radio fails, the program shows only a one-line message, so the user cannot tell what actually went wrong. We want failures to carry a second line explaining what happened, and that explanation should stay available once the transfer has finished. It should also be possible to trace the bytes a transfer exchanges with the radio, to help diagnose flaky links. Reading from the radio should offer a verified mode that reads more than once and keeps only data the reads agree on.

Today a session receives a TransferSetup made of port name, language and a port factory. Its result holds an open error and, when the worker threw, a crash string. Start takes a direction, an image and an observer. The observer side is moving to a zrx::TransferFailure that carries a message plus a detail line. The bridge will gain reportFailure, which hands both strings to the window's failure hook, and showFailure will pass an empty detail. The session therefore needs to keep that failure in its result, as an optional one, so the window can still show or log it after the worker has been joined.

Tracing goes into TransferSetup as a raw zrx::TraceSink pointer that defaults to null, meaning no tracing. The program owns the sink and must keep it alive longer than the worker. Making it a non-owning pointer also lets tests substitute a recording sink. A forward declaration is enough in this header.

Verification is a bool on Start, defaulting to false so existing callers keep their behaviour. It gets threaded into Run. It only matters for reads: the radio is read twice, a third time when the two reads differ, and the image two reads agree on is kept. A write with verify set should probably just ignore the flag, and I still need to check how the engine exposes this. Tests should pin down three things: that a failure's message and detail both reach the result, that a null trace records nothing, and that verified reads with a disagreeing first pair settle on the majority copy.